When a delivery file is booked and some lines are marked "neu – anlegen", each created article currently turns into an undo step of its own, separate from the stock booking. Booking one parcel should count as a single action: the bookings and the new articles are undone together in one step, and the catalog sends one change notification covering all of them.

Today the delivery dialog books the lines through bookBatch with a callback that remembers the file reading. After that, while the catalog hold is still open, it calls createArticle once per new article, and each call writes its own journal head. When there were no booking lines but articles were created, rememberCreatingDelivery in this file looks up the first created article's Created journal head, but only if a journal workstation is set. It then records the reading against that head in a transaction of its own. The result is several undo steps and several change notifications for one parcel.

I intend to move the whole job into one catalog write. That write books the lines and inserts the articles through a single journal writer, then remembers the reading under that journal's head. When the booking is refused, it rolls back and reports the gone or moved articles. Once that exists, rememberCreatingDelivery has no callers left, so I delete it here. Tests should check that one click gives exactly one Catalog::changed notification covering both the booked and the created ids. They should also check that the journal holds one action with its entries, and that undo takes a single step, including when every line is a created article.